Saving a file whose name is at or near the 255-byte limit of a file name fails with "cannot create a file in its folder", even though the name itself is legal. Those names should save like any other. Adding a puzzle to the library also needs a copy that is all-or-nothing. It should refuse a folder, an unreadable source and an implausibly large or endless input such as a device file. On any failure it should report why and leave the existing target untouched, so a bad source never leaves a half-written puzzle behind.

Right now `writefile` builds its temporary name as the target path plus ".XXXXXX", so the last path component gets seven bytes longer. Any target name above 248 bytes therefore pushes the temporary name past the usual 255-byte component limit, and `mkstemp` fails before anything is written. I'll keep the temporary file in the same folder, so the final rename stays within one filesystem. Its name becomes a short fixed ".tessels-XXXXXX" placed after everything up to and including the last '/'. A path with no slash gives a bare name in the current folder, which is the target's folder too. `mkstemp` still makes the name unique. I prefer this over trimming the target's name, because a fixed short name can never approach the limit.

For the copy I'm adding `readwhole`. It opens the source and uses `fstat` to refuse a folder with a clear message. It reads in chunks only while the collected size is at most `most`, so an endless source like /dev/zero stops after at most one chunk past the limit. It checks `ferror`, saving errno before `fclose`. `bytes` is assigned only on success. `copyfile` then hands those bytes to `writefile`, which means a failed read never touches the target. I'm declaring both in the header with a 1 MiB cap for library copies. The library's Add still needs a look so that it uses this.

Tests should save at name lengths of 249 and 255 and leave no temporary file behind. They should also copy arbitrary bytes exactly. A missing source, a folder, a source one byte over the limit and /dev/zero should each fail with a matching reason, leave the old target content and leave no stray files.